The keyboard rules always treat a key as going to whichever control the window reports as focused. Some key events are delivered by the platform straight to a widget of its own choosing, or to no control of the window at all, for example while the error box is up. Those keys still need to press, or not press, the right control. The rules should be able to judge a key against the control it actually reached.

Right now `Keyboard::down` asks `m_peer.focusedControl()` which control the key goes to. That control decides whether the press is taken, and becomes the held control. `Keyboard::up` asks again and presses the held control only if it is still the focused one and still takes focus.

The Qt side is moving the key handling into an application-wide filter. That filter meets each event at the widget it actually reaches, and it reads some releases from raw X events that Qt never delivers. In both cases the receiver is known and may not match the peer's idea of focus. A release seen while the error box is active should count against no control.

I'll add `down` and `up` overloads that take an explicit `Control*` target, with `nullptr` meaning no control of the window. The existing signatures become thin wrappers that pass `focusedControl()`, so current callers keep working unchanged. I prefer this to having the peer's focus lookup guess at the delivered widget, because the backend already knows the receiver.

The repeat check and the taken/held bookkeeping stay as they are. Tests should pin down a few cases:
- A null target on down is not taken.
- A release at a different target than the press does not press the held control.
- The focus-based wrappers behave exactly as before.